Two places decide which product row holds a SKU's stock in a region, and each writes the rule its own way. The cart's "available" figure uses an SQL sub-select, and order placement applies a hand-written C++ check to the rows it has locked. The rule itself is: published, active, exact SKU, lowest product_id. If the two copies drift apart, the cart can show stock from one row while the order takes stock from another. The "first price row" rule is also shared by product cards and ordering but lives in the cart code. Both rules should be defined once and used everywhere.

Today `readProducts` fetches the cart SKUs' product rows in the order's region and the warehouse region, locked `FOR UPDATE` in product_id order. Each `ProductRow` gets a `sellable` flag, set when `product_publish` is "Y" and `active` is non-zero. The first sellable row of the order's region for each SKU goes into `rowOfSku`. Because the rows arrive by product_id, that is the lowest id. The cart's `cartRequestsSql` states the same rule again in SQL: `BINARY` SKU match, `product_publish = 'Y'`, `active = true`, `ORDER BY p.product_id LIMIT 1`. The price sub-select `firstPriceSql` sits in the cart namespace, yet the ordering query and the product card columns both call it.

The problem is duplication. Nothing ties these two statements of "the row that holds the stock" together, so a change to one, such as a new publish state, leaves the cart and order placement disagreeing. I want a single home for the product-row rules. It should offer one SQL form, which yields the chosen row's product_id for a SKU and region, and one C++ form, which picks that row from facts already read. The price sub-select moves there too. The cart header then no longer claims a rule that isn't really cart-specific.

I keep the C++ form for ordering instead of swapping in the SQL sub-select. Ordering has to lock every candidate row in one exchange and already holds them in memory, so another query would add a round trip without changing the locking. So `readProducts` collects plain facts per row: id, SKU, region, the raw publish string and the active flag. The rule function gets those and the region and returns the chosen row per SKU. A `byId` map turns the answer back into `ProductRow`s. `sellable` drops out of `ProductRow` because the rule now owns that decision. Warehouse rows are still collected as before. The cart query becomes a lookup by `product_id` against the shared SQL expression.

Edge cases matter here. A SKU with no published, active row in the region must stay absent from `rowOfSku`, just as it is now. With several qualifying rows the lowest product_id must win, and I'd rather the rule compare ids itself than depend on the list arriving sorted. The letter case of the SKU counts in the SQL form through `BINARY`. In C++ the keys are the exact strings from the database, and the `IN` match may be looser. The chosen row per exact SKU therefore has to come out the same as the SQL gives.

Separately, `amountBySku` builds a `case product_sku` expression, and `stockToWarehouseSql` then patches in the `p.` prefix with a string replace, which is fragile. I'll give `amountBySku` a column parameter and build the expression with the `kzo::db::caseOf` helper. I still need to check that `caseOf` renders the same `case … when … then … end` text, including the padded amounts from `fmtInt`.

Other callers of `cart::firstPriceSql` must switch to the new module, and I should search for any I haven't touched. For tests, I'd check these cases: the C++ rule and the SQL expression pick the same row on one fixture; lowest id wins whatever the input order; unpublished and inactive rows are skipped; rows from other regions are ignored; rows whose SKU differs only in letter case don't win. I'd also check that the stock-to-warehouse statement text is unchanged for a couple of lines.